When a page edge first starts to turn, the first frames stutter. The main thread is faulting in fresh memory for the bitmap it uses to blend a turning half's shadow into its content. The first turn of a session should be as smooth as later ones.

In LFPartImageCache::render, after the part image is made, the cache entry is found or created. A part rendered with nonzero insets is one that sits inside a turning edge. Its layer later blends its shadow into a copy of that image. The compositor takes that copy from ScratchSurfaces, and the very first time no kept bitmap exists yet. So the main thread allocates one and touches fresh pages mid-animation. Render time is a good moment to warn the compositor, because the image's pixel size is known there. The check is that any inset is nonzero and that the image has a CGImage.

I plan to call a new CACompositor::prepareBlendBitmap with the CGImage's width and height. That call asks ScratchSurfaces to build and zero a surface on a low-priority global queue and then hand it back through give(). The alternative would be to preallocate eagerly at startup, but the size isn't known until render, so I don't want that.

Only the process's first kMax calls prepare anything. Repeat renders therefore cost just a locked counter check. Zero or negative sizes return early. A failed cairo surface is reset before it is given back.

A test should do three things. It renders an inset part, waits until preparing() is false, and checks that take() yields a bitmap of that size. It also checks that later calls stop preparing once the cap is reached.